During a smart-update swap on Linux, "sm" deletes the old program file even while the old program is still ending, so the restarted program can start while the old instance still holds the single instance. The restart also loses options such as --web-host. The swap should wait until the old program has ended and pass those options on.

Today SwapSmartUpdate loops up to kAttempts, makes the program file writable and removes it, pausing kPauseMs between tries. On Windows a running executable cannot be deleted, so that loop doubles as waiting for the old program to end. On Linux the unlink succeeds at once, and the new program is started while the old one may still hold the single instance. I want to skip the removal while some process still runs that file. I am adding IsProgramFileRunning in the platform file-version unit. It takes the canonical path of the program and compares it with the symlink target of /proc/<pid>/exe for every numeric entry. Another user's exe link cannot be read, so it never matches. Scoping the check to this user's processes is enough.

An empty canonical path, meaning the file is missing, returns false. Separately, RunStartupSteps already computes carried arguments for installations, and the swap should pass the same ones after kSmartUpdateToken. The updater's StartDetached should launch "sm" with --web-host. For tests I want one that runs a copy of /bin/sleep as the old program and checks that StartProgram only happens after that process has ended or become a zombie. I also want one that checks the carried arguments appear in the restart.